The fuzz harness caps decoded values at one million for every message. Uncompressed values cost about 0.7 us each under sanitizers and coverage, so such messages can approach the -timeout=1 limit on a busy machine. The cap should keep uncompressed decodes well inside the timeout without shrinking coverage of compressed messages, which are cheaper per value.

Today decode_within_budget rejects a message when bound_work reports more than kMaxWalkSteps walk steps or more than kMaxValues values. Both are one million, and one value limit covers compressed and uncompressed data alike. At up to 0.7 us per uncompressed value, a million values is about 0.7 s before walk steps are counted. That leaves almost no slack under -timeout=1 on a loaded machine, so it can cause spurious timeouts. Compressed values cost about 0.25 us, so a million of them fits comfortably.

I could lower the single limit for everything. That would reject larger compressed inputs the fuzzer can afford to explore. Instead I'll split the limit: kMaxValues drops to 300,000 for uncompressed data, and a new kMaxCompressedValues stays at 1,000,000. The caller chooses between them using message.compressed_data. I'll also update the header comment to give the compressed cost and mention a busy machine. A test should check the exact boundaries: an uncompressed message with 300,001 values is skipped, while a compressed message with the same count still decodes.